Repainting a busy planner page is slow because all of it is painted on one thread, even on machines with many cores. We want the page painted in parts by several threads at once, both when the whole page is drawn and when only a changed part is repainted. The result must be pixel for pixel what a single painter gives. That has to hold at one and at two device pixels per window pixel, because high-density screens are where the cost is highest and where seams or misplaced edges would show first.

Today the repaint path records each unit the page draws through a context that sums it up. In one mode that context also passes the primitives straight to the real painter, so painting is tied to the page's own drawing pass and runs on one thread. To paint several bands of the surface at once, the primitives have to be written down first: each one with its state, its unit, and the antialiasing the earlier shapes left on. Any band can then be replayed on its own painter without asking the page again. For that the recorder keeps a draw list, and the Qt context gets a second constructor that copies the scale and device transform from an existing context onto another painter. The band count is set through a small workers module that the test can also set directly.

The risk is a silent pixel difference. Antialiasing state could leak across a band edge, text could be placed against a different DPI, or a partial repaint region could be clipped per band and lose its edge pixels. Device-pixel-ratio handling is the other danger. At a ratio of 2 the cache surface is twice the window size in pixels, and band rectangles have to be computed in device pixels. If they were in window pixels, half the picture would be missed or painted twice. So I want a way for a test to force the cache ratio without a high-DPI screen. The cache ratio is probably a virtual on the view, and a test subclass can override it.

The test should fill a busy planner (700 items) and open a view painted in bands. It should then make one random change and repaint through the normal hint path, so the partial path is exercised as well. After that it sets one band and opens a fresh single-painter view of the same document, then compares the two cache surfaces. It checks that the banded surface reports the intended device pixel ratio, that the sizes match, and that no pixel differs. Band counts of 3, 4 and 2 cover uneven and even splits. Running them in that order with a seeded generator keeps the changes different each time but reproducible. A scoped reset puts the band setting back to 0 (probably the automatic choice), so a failing assertion cannot leak the setting into other tests.

When pixels differ, the cause is hard to see from a count alone. So if a screenshot directory is set in the environment, the test saves both images under names that carry the band count, so the two can be compared by eye. Nothing is saved when the test passes or when the variable is unset or empty.